When a screen that is already visible is shown again, it is always raised, even when it is the program's only visible window or already the active one. That restacking is unneeded there. A window should come forward only when another of the program's windows could be above it.

In `ScreenManager::show`, after `s->show()` the code calls `raise()` whenever the screen `wasVisible`, and then always calls `activateWindow()`. The raise does not depend on anything else. A window that is already the active window, or that has no visible sibling among the program's screens, gets restacked for nothing. Probably that only causes needless window-manager work. I do not want to drop `raise()` entirely, because a screen hidden behind another of our windows must still come to the front when it is shown again.

So I am adding two conditions. The first uses `std::any_of` over `m_loaded` to check whether some other entry has a non-null `screen` that is not `s` and is visible. Entries whose screen was unloaded, and screens that are hidden, do not count. The second requires that `s` is not already `isActiveWindow()`. `activateWindow()` stays unconditional. The code needs `<algorithm>`. A test should pin down three cases: a screen shown twice with no other visible screen is not raised, an already active screen is not raised, and a screen behind another visible, active screen is raised.